The alert that lists temporary files left behind by saves draws its rows (the temporary path, the file it was meant for, and the state) through the theme text and CoreFoundation string layers. I want this list to draw through the same Quickdraw and CG drawing the rest of the platform layer offers, so the file no longer needs those layers. Names must still appear as they are on the disk, whatever their characters. Bytes that are not UTF-8 should show as a visible replacement mark, not be reread as Mac Roman. Long names should still be shortened in the middle to fit their column.

Today the list pane turns each string into a CFString. It tries UTF-8 first and falls back to Mac Roman when the bytes are not valid UTF-8. It measures the string with GetThemeTextDimensions in the small system theme font and draws it with DrawThemeTextBox into a cell in the pane's local coordinates. CLeftSavesAlert::Shortened decides how much of a name fits by calling a predicate that compares that measured width with the cell's width. This ties the file to three headers I want to drop: StCFObject, the CoreFoundation wrapper and Appearance.

My plan is to draw the text through a CG context taken from the port with QDBeginCGContext. I set a Quickdraw font on it with CGContextSetQDFont (font 0, size 10) and a black fill. I measure with CGContextMeasureUnicodeText and draw with CGContextShowUnicodeTextAtPoint. Both take UniChar buffers, so I need a small UTF-8 to UTF-16 converter in this file. CFString's Mac Roman fallback does not carry over naturally. I prefer a plain rule instead: any byte that does not start a well-formed sequence becomes U+FFFD, and decoding moves on by one byte. This covers a bad lead byte, a truncated sequence at the end, a continuation byte without the 10xxxxxx form, code points above 0x10FFFF, and encoded surrogates. Code points at 0x10000 and above become surrogate pairs. The shortening predicate keeps its shape and only measures through the converter.

Coordinates are the part most likely to go wrong. The CG context covers the whole port with its origin at the bottom, so text cells have to be built from CalcPortFrameRect rather than the local frame. The baseline also has to be flipped using the port's height from GetPortBounds. I put the baseline 12 pixels below the cell's top, which sits inside the cell's 3-pixel top inset and its 20-pixel row height. The checkboxes, their marks and the header rule keep drawing with Quickdraw in local coordinates, so rows for those stay computed from the frame. The cell helper instead takes a row index and adds port.top. Column lefts for path, file and state move from frame.left to port.left with the same 44 and 66 percent splits. The right edge of the last column becomes port.right.

For the lifetime of the context, I begin it after EraseRect. If it cannot be had, I return early. Every path that gets the context has to reach QDEndCGContext at the end of DrawSelf. I route all text through one local lambda so the context and port height are not threaded through every call. The header labels, the rows and the "… and N more" line all go through it.

Elsewhere, I should check that no other code in the file still refers to the theme font constant or the CF helpers once they are gone. I also need to confirm the platform layer really provides QDBeginCGContext, CGContextSetQDFont and the Unicode text calls through the CGContext header I include.

For tests, drawing itself is hard to assert, but Shortened can be pinned down on its own with a predicate that counts characters instead of pixels. The cases I want are a name that fits staying whole, an ASCII name losing its middle but keeping its start and ".pkt", and names with accented Latin letters and with CJK characters. Those last cases show the cut never splits a multibyte sequence and the result still fits. The UTF-16 converter deserves its own cases too if it can be reached from a test: a stray continuation byte, a truncated sequence, and a four-byte character becoming a surrogate pair.